When a supply on the bus does not answer, the TANGO device server has no configurable period between its tries to reach it again. Operators want a ReconnectPeriod device property, in milliseconds, that defaults to five seconds, and a clear, panel-style reason when the value cannot be used.

Today parseDeviceProperties takes Bus, Address and SamplingPeriod, and DeviceProperties has no field for how long to wait between reconnect attempts. The server side is gaining an Unknown state and a retry loop, so it needs that interval from the database. I'll add reconnectPeriod to DeviceProperties with a five-second default. It is parsed by a new parseReconnectPeriodProperty that reuses wholeNumber with a floor of 1000 ms and the existing 3600000 ms ceiling. The floor is higher than the sampling floor because retrying a dead bus faster than once a second only floods it. The new argument defaults to nullopt so existing callers keep compiling, and empty text still means not set.

The test should pin down three things. Unset gives 5 s. "2000" gives 2 s. Values just below and above the range, and "5 s" with a unit, all fail with the exact message "ReconnectPeriod takes a whole number of milliseconds from 1000 to 3600000".